The chip control ignores its clip behavior. A chip has rounded corners, and content placed in its label slot should be cut to that outline when a clipping behavior such as hardEdge is set, the way it already is for elevated, outlined and similar buttons. It should be left uncut when no clipping is asked for. Chips should behave the same as the other buttons so that a label child does not spill past the chip's corners.

The existing test ClipBehaviorCutsAContentChildToTheButtonsOutline runs a table of ClipCase entries. For each one it builds a button with a single blue container child, always named "content", and checks whether the child's square corners are cut away by the rounded outline. A chip does not fit this setup, because its child goes in a "label" slot, not "content". That is why I add a slot field to ClipCase with "content" as its default. The existing entries stay as they are, and the JSON builder uses c.slot as the child's name where it now hardcodes "content".

For the chip, I set the horizontal padding to zero so that a 40-pixel label square reaches the chip's edges and its corners cross the 8-pixel rounded corners. I add two cases. One sets "clipbehavior":"hardEdge" and must clip. The other omits the attribute and must not clip, so the default stays unclipped. The matching fix in the chip's rendering code lives elsewhere and probably needs to apply the clip to the label's area in the same way the other buttons do. I still need to check that a chip with no padding really sizes itself so the label square touches the outline. If it doesn't, the corner checks in the test would not show any difference between the clipped and unclipped cases.